The play step's header misdescribes it as a lasting per-frame object and still declares a virtual destructor, which suggests it is meant to be subclassed. It should read as a value made once per frame and run once, with lasting state elsewhere.

Right now PlayStep's header calls it "the play scene's per-frame object" and gives it a virtual destructor. That wording and the virtual destructor together suggest a long-lived, polymorphic object. From its description, the play scene builds one each frame from references (system, world, audio, graphics, play, calendar) and calls Run once. Anything that lasts between frames lives in PlayState and the world record. I make the destructor plain and defaulted. I rewrite the comment to say the object is made each frame, run once, and holds nothing across frames. I still need to check that nothing derives from PlayStep or deletes one through a base pointer.

The same cleanup reaches RunPlaySceneFrame. It always returned 1, and that value carried no information, so it becomes void. Its declaration comment drops the "always returns 1" wording, and any caller that read the value has to change with it. The pause open and close routines stop resetting pauseMarks, pauseMarks2, pauseClock and pauseClock2. Whether those fields are still read anywhere needs a look. A test should confirm a full play frame and a pause open/close cycle behave as before.